When a name that is already registered is typed again, the « Déjà inscrit » refusal disappears by itself after a short pause, often before the organizer has read it. It should stay on screen until the organizer acts, in every registration grid (simple mêlées, rotating mêlées, chosen doublettes). While it shows, the entry box must show its real content, which is empty. Return alone leaves the refusal in place. The next key typed takes it away and appears in the box, and a click does the same. When a registered name is edited into a duplicate, the edit box closes and the cell keeps its registered name.

Today the refusal is probably shown for a timed pause and then hidden. The helper that records the messages in the single-player window's tests says as much in its current comment: each message goes when its pause ends, before the call that showed it returns. An organizer who types fast, or who looks at the keyboard, misses it. The helper is already being changed to say that the message stays until the next key or click, and to record what the entry box showed at that moment. I want the registration window's own tests to hold the same rule in every grid, because each grid routes the refusal through its own code.

The way to prove this is to let the timed part run out. With every pause and timed message at a scale of 0, a few rounds of `laisse_passer()` let any pending timer reach its end. After those rounds, `msg_deja_inscrit` must still be visible with the text "Déjà inscrit Rang 1 colonne Nom1". `WN` must be empty. `colonne_WN()` must still be 1, so the entry point has not moved past the refused slot. A bare Return must not dismiss it, since Return on an empty box adds nothing new. The organizer's next real key, M, must hide the message, and that key must land in the box as "M" rather than being swallowed by the dismissal. I could make any keypress only dismiss the message, but that costs the organizer a keystroke and is the kind of lost input this task is about.

The second path is the cell edit. I click the cell holding ZOLA PAUL, which is (1,1) in mêlées and (0,2) in chosen doublettes because the grids lay columns out differently. I type "durand luc" into `WModif` and press Return. The refusal must survive the same rounds of events. The edit box must be closed, and the cell must still read ZOLA PAUL, not the refused text. A click on the title label must then dismiss the message. Finally, the stored lines count the duplicate was never written: two in mêlées, where each player is a line, and one in doublettes.

Edge cases matter here. Lowercase "durand luc" against uppercase "DURAND LUC" checks that the comparison is still by name and not by exact text. Rotating mêlées use no formation field, so the definition must still be valid with `deroulement` set and no formation. Each loop iteration removes the registrations file first, so one grid does not inherit another's data. `SCOPED_TRACE` names the grid that fails.

Beyond this test, the window code has to keep the message up until the next key or click in each grid, and it has to stop showing stale text in the box while the message is up. The other tests' expectations, such as `boites` being {""} and the namesake messages, have to agree with that.